The MIDI toolkit's clock runs on a thread of its own, but our playback tests only ever service the scheduler from the window's thread. Nothing checks that when a song finishes from that other thread, the window learns about it only as an event on its own thread: playing stops and the editor becomes editable only then.

Today the neighbouring test plays a song and then calls QCoreApplication::sendPostedEvents on the frame, but every tick of the clock is driven from the test's own thread. That cannot tell a queued hand-off from a direct call into widgets. I want a test that opens song.stf with SixSyllables, presses Play1Click, and then runs the clock on a std::thread. The thread steps midi.time from 0 to 20 * Quarter in steps of Quarter / 4 and calls the toolkit scheduler's Service at each step. I expect that range to pass the end of the song, but that needs a look. Capturing midi by reference is fine because I join before the fixture goes out of scope. I use std::thread rather than QThread because the clock is the toolkit's and not Qt's. It only needs the new include.

The assertions carry the point. Right after the join, Playing() must still be true and Memo1 must still be read-only, because nothing has been delivered yet. Only after sendPostedEvents for the frame should Playing() be false and the memo editable again. If the production path turns out to touch the widgets directly, this test exposes it, and that path then needs fixing as well.